When input is held back while the program is busy and later replayed, keys the user typed ahead can get lost or land in the wrong place. The typical case is a held click that opens a modal dialog, with the held keystrokes meant for that dialog. Today those keys are replayed straight away, before the new window has been activated and has the focus. Live typing would only reach the dialog once it was focused. Replayed keys should wait until the window opened by held input has the focus. If the window system never grants focus, they should still be delivered after a short wait rather than stall.

Right now, when the first held event's receiver is blocked by a modal, WaitsForModal returns false if that modal was opened by held input. The held event is then delivered at once, and the delivery path sends key events to KeyTaker's widget, the window held input opened. The trouble is timing. The dialog has just been shown and the window system probably has not activated it yet. Keys replayed in that gap reach a widget whose window is not active. Typed live, they would have gone in only after the dialog got the focus. So key events alone need to hold until that window is active.

I don't want to reuse waitingFor for this. That field means "a modal the held input cannot pass", and Waiting() treats it as blocking for as long as the window stays visible. Here the window stays visible the whole time, so the work would never move on. I'll add a separate waitingForFocus pointer and have MayDeliverNow refuse to deliver while it is set. When WaitsForModal finds that the modal was opened by held input, it will now return true only when the first held event is a key and the window still needs focus. Mouse and other input keep going through as they do today. A small IsKey helper also tidies up the existing key test in the delivery path.

The wait has to end one of three ways. The first is activation, so the event filter will catch QEvent::WindowActivate and clear waitingForFocus for any work waiting on that window, then post delivery. The filter currently returns early for window-type objects, and I still need to check that QWidget windows are not caught by that isWindowType test. As far as I know QWidget is not a QWindow, so the widget's WindowActivate should get through. The second is hiding: WindowHidden should also clear waitingForFocus and post delivery. The third is a window system that never activates the window. For that I'll start a single-shot timer of kFocusPatienceMs, 1000 ms, that calls the same activation handler, guarded by a QPointer in case the window is destroyed. I'll also call activateWindow() to ask for focus.

If the window is already active, there is nothing to wait for, so I return false. To avoid loops, focusAwaited remembers which window we already waited for. After a timeout with no focus, the next pass through WaitsForModal must not start waiting again on the same window. Without that guard, the timer would re-arm forever and the keys would never go in. A second, different dialog opened later still gets its own wait, because the guard compares against that specific window.

The activation handler checks that waitingForFocus is non-null before comparing. Otherwise a null pointer could match a null watched object. A stale timer firing after focus already arrived finds nothing to clear, so it does no harm. Since delivery runs through PostDelivery, activation inside a nested event loop still defers properly through the m_depth check in MayDeliverNow.

Tests should cover several cases. A held click that opens a dialog, followed by held keys, should deliver the keys only after the dialog is active, and into its focus widget. A dialog that never activates should still get its keys after the patience period. Hiding the dialog while waiting should resume delivery. Non-key held events following the click should not wait for focus. A dialog that is already active should not delay anything.